When an update is given the wrong kind of file, such as the library and the tool table swapped or two files of the same kind, it fails with whatever error the first parser happens to raise. Users then cannot tell what went wrong. The update should check both files first and say plainly which one is the wrong kind.

Right now `update` goes straight into `judge_table` on the table text and then `read_exported_library` on the library text. Each of these only knows about its own input. If the user mixes the two files up, the first one to choke reports a parse-level complaint about its own format. That message does not explain that the file is simply the other kind, and it never points at the second file at all.

I want one check ahead of both, taking both texts and both names. It can recognise the kind of each file and tell a swap apart from a single wrong file. I'll put it in a new `update/file_kinds` header rather than inside `judge_table`, because `judge_table` sees only the table and cannot say "these two are swapped". Edge cases to cover:
- empty text
- a file that is neither kind
- both files being tables, or both being libraries

A correct pair must still pass through untouched to the existing judging and reading. Tests should pin four things: the message for swapped inputs, the message for each same-kind pair, that the message names the offending file, and that a valid pair still updates as before.